When progress goes to a log or pipe rather than a terminal, captions are sometimes held back. The last lines of a step can stay unwritten until another caption arrives, so someone tailing the log sees a stalled run when it is actually busy. Any line not yet written is lost if the program ends without calling Break first. Each caption should reach the stream as soon as it is shown, and nothing should depend on a final call to get it out.

In non-terminal mode, Show appends each caption and a newline to pending_. It only writes them out when at least kPlainFlushInterval has passed since lastDraw_ or pending_ reaches kPendingLimit, and both checks run only inside the next Show. So the promise of "at most 20 ms late" holds only while captions keep coming. Before a pause or after the last row, the text stays in pending_ until the next Show or Break runs Flush. If Break is never called, that text is lost. Adding a timer or a background flush would fix the delay, but it is too heavy for a progress helper. The batching saved very little in any case: the stream has its own stdio buffering. So I will write each caption directly with fprintf as it comes in. Flush, pending_ and the two constants go away, and so does the non-terminal update of lastDraw_. The clock is now read only on the terminal path.

Break goes back to only ending an open terminal line. The header comments on the class and on Break have to drop the 20 ms wording and the "call it before the program ends" note. Without the explicit fflush, when bytes reach a file now depends on how the stream is buffered, so I should check whether callers expect prompt visibility. A test should show captions to a non-terminal stream without calling Break and check that every line comes back in order, one per line. It should also confirm that Break adds nothing to plain output.